The package server's version document can publish a byte count for each package next to its digest, but the upgrade planner ignores it, so download jobs never learn how large a package should be. Also, when the launcher runs with release keys, a published version older than the installed one is still accepted: its document gets saved as the client's copy and a repair can pull the older full package. A launcher with release keys should never move to an older version, and should say why it refused. Other tooling also needs every package the document lists, with its published digest and size.

Right now `DigestOf` takes the whole document and a file name, finds the entry under "packages", and returns a sha256 (64 hex) or else an md5 (32 hex). `PlanUpgrade` parses the remote document, marks `save_remote_document` straight away, adds the patch job when `CheckVersionNeedUpate` says the remote version is newer, then fills each job's digest. Nothing reads a size, and nothing compares versions in the other direction. So a remote version lower than the local one still gets its document saved and still keeps any full-package job from a missing Game.exe or a repair request.

For sizes I add `size` to `PackageJobSpec` (0 meaning not published) and split the lookup in two: one step finds the package entry, and the other reads both digest and size from it. `DigestOf` then takes the entry itself, and a `SizeOf` applies the rule the catalogue reader's new `ReadSize` uses. Only a positive whole number counts, and a missing, fractional or non-positive value gives 0. I keep a local copy rather than calling that helper, probably because it is not exposed there. A `Describe` step fills both fields at once, and `Job` and the new spec in `PublishedPackages` spell out the extra trailing 0.

For downgrades, `UpgradeFacts` gets a `refuse_older` switch that the worker sets when release keys are in force, and `UpgradePlan` gets a `refused` message. `CheckVersionNeedUpate` only answers "is remote newer", so I need a three-way comparison. `IsOlderVersion` walks both dotted versions to the longer length, treats a missing part as zero, and returns at the first difference, so equal versions are not older. The check has to run before `save_remote_document` is set. When it refuses, I clear the jobs, because a repair from an older full package is exactly what must not happen. An empty local version (no copy, or one that is not JSON) means there is nothing to compare against, so no refusal.

`PublishedPackages` parses a document and returns a spec per entry under "packages", with the name, an empty address, and the digest and size filled through the same `Describe` step. It returns nothing when parsing fails or "packages" is not an object. The download job and the self-update fetcher are changing alongside this to accept a byte limit, and the worker wiring that sets `refuse_older` and reports `refused` still needs a look.

Tests should cover these cases. With `refuse_older`, an older remote gives no jobs, a non-empty `refused` and no save, even when Game.exe is missing. An equal or newer remote proceeds normally, and without the switch an older remote behaves as before. "1.2" against "1.2.0" counts as equal. Sizes of 0, negative, fractional or absent come out as 0, and a positive integer comes through. `PublishedPackages` lists every entry with its digest and size, and returns an empty list for bad input.